The fuzz check of the lookup line ("@cmd /c DIR /X" name, redirected to \$DIR$) picks the line apart by hand: it splits words, expects DIR as the third word, and re-reads its arguments. It should read the line the way the interpreter does, so the check tests the real parser.

Today checkLookup takes the second batch line and calls parseLine for the redirection. It then runs splitAtBlanks on the command and insists that words[2] is literally "DIR". From there it slices the text and calls argumentsOf itself to get the name. That hardcodes the position of "cmd /c" and a case-sensitive "DIR", and it repeats work the interpreter now does in one place. The batch words code now reads a whole line into a command and its output: it goes through every "cmd /c", drops the inner "@" lead, classifies the program, and takes the arguments. So the fuzzer should go through parseCommandLine and check the reading itself.

The new check keeps the same intent. The output is redirected to exactly \$DIR$ and the program is Program::kDir. The name read back equals the literal name, so quoting is stripped by the parser rather than by the test. The old helpers, parseLine, argumentsOf with two arguments, and firstWord, go away or change. Any other caller still probably needs updating, and the interpreter's uses appear to move over too. I could also assert shells == 1 here, but checkLookupLine and checkLine already pin the nesting, so I keep this check short.